The %FS field of the custom profile entry dialog checks its range with its own hand-written bounds ("0" to "100"), and the other setup dialogs do the same with their own bound pairs. Bounds and refusal messages therefore live in several places and can drift apart. Each dialog also repeats the same code for handing over a pending focus request. I want every numeric entry check to take its range and message from one shared description of the limits, and the focus handover to be written once.

Today `OnOk` builds a table that pairs each field with a `NumberCheck`. %FS gets the text bounds "0" and "100", and Pressure and Output get empty checks, so they only need to parse. `CheckNumberText` parses those bound texts again on every call and writes its own "between low and high" message. The UUT setup dialog has its own copy of this, with bound texts for accuracy, settling time and so on. Every dialog becomes a separate place where limits are kept.

I'm changing `CheckNumberText` to take a `const NumberLimit*`. A null pointer means the text only has to parse. Otherwise the value is tested with `WithinLimit` and refused with `LimitMessage`. In this file I add `kPercentFSLimit` with the name "PercentFS", range 0.0 to 100.0, not an integer, and unit "%FS". Pressure and Output pass nullptr. I prefer a pointer to an optional copy because the limits are shared constants and "no limit" reads clearly. I also replace the `TakeFocusRequest` body, which is copied into every dialog, with an inline `std::exchange` in each header, and delete the out-of-line definition here. This file swaps its `app/panels.h` include for `units/pressure_units.h`. I still need to confirm that nothing here uses panels any more, and that the pressure unit helpers are what the range code now needs.

I still need to check that `WithinLimit` includes both ends, as the old `>=`/`<=` did, so that 0 and 100 are still accepted. The refusal message now comes from `LimitMessage`, so its wording may change. A test should pin down that values like 100.0001, -1, 0 and 100 are refused or accepted as they were, and which message is shown. It should also check that a non-number in Pressure or Output still gives "Please enter a number.", and that focus goes to the failing field and is cleared after it is taken.